TMainForm still reaches into the raw Qt widgets (ui->DeleteB, ui->FontB) when checking Delete's enabled state and when showing or hiding the Font button. Those two buttons should go through the same toolkit wrappers as the other controls, so the form's logic stays toolkit-independent.

The form already owns toolkit wrappers for most controls, including deleteB_ as a toolkit::QtPushButton, and its constructor initialises each one from the matching ui widget. Still, DeleteBClick asks ui->DeleteB->isEnabled() after ListBoxClick, even though deleteB_ wraps that very button. VisSCClick toggles ui->FontB directly because the Font button has no wrapper at all. These direct Qt calls undercut the abstraction. Logic written against the wrappers can probably be driven through them, but these two spots still need real Qt widgets.

I'll add a fontB_ member of type toolkit::QtPushButton next to deleteB_ in the header and initialise it from ui->FontB in the constructor's member list, in declaration order. Then I'll route both calls through deleteB_ and fontB_. Behaviour should not change: focus still returns to the list when deleting the last entry disables Delete, and the Font button still follows SampleVisible. ui->Image is left as it is for now. I still need to confirm that QtPushButton provides setVisible and isEnabled. A test should pin down the focus fallback and the Font button visibility.